When a return has been sent and its order number is registered, the declaration form shows that number and its check characters inside a titled frame. A screen reader does not hear these two boxes named by that title, and the check box cannot be told apart from the number box. The tests for control names cover only new and saved returns, so this page state goes unchecked. Both boxes should be named from the frame's title, with the check box marked as the check characters, and the sent-return state should be tested like the other two.

The name test for Frm0782 is parameterised on how the form opens. For a new return it is opened as is. For a saved one, a return is first stored with prueba::GrabaDeclaracion, then giOpcion, gsRuc and gsPeriodo are set the way the list of saved returns sets them. No case reaches the identification page with gbRegistraOrden set. That is the only state in which txtOrden and txtVerifica appear inside frmOrden, so those two boxes have never been checked for a caption. In PaginaIdentificacion nothing names them from the frame's title. The checker in the support code also rejects any control named after its frame's title when it is not the only control in that frame (enMarco != 1). Two boxes that share one frame could never pass, even if they were named.

I add a third opening, Enviada. It builds on the saved case: it sends the stored return with vuk::sendReturn, expects the correlative "001", then sets gbRegistraOrden, gsCorrel, gsNOrden, and gsControl, which it reads from HCAB for that CORREL with db::scalar. That is roughly what the program has in hand when it opens a sent return. Because gbRegistraOrden is a global, TearDown sets it back to false. Otherwise it would carry into the next case or suite.

In the form, I have leyenda::Titula take an optional list of parts, one for each control. An empty part leaves the frame's title alone, and any other part is appended after a comma. The order box gets the plain title and the check box gets ", verificador", so a reader hears which box is which. A separate QLabel for the check box is the other obvious choice, but it would change the page's layout only to name a control. The frame title already says what both boxes are. Other callers pass no parts, and partes.value(i) gives an empty string for them, so their names should stay as before.

The checker needs to accept this. It still requires the name to contain the title above. When more than one control stands in the frame, it should accept them as one value made of parts, provided their names tell them apart. I also widen the map of columns to key on any QObject, so that a frame's title can group its controls the way a header groups a column.

The list test changes its choices, but a sent return's lists are locked, so that test cannot run on Enviada. I move it into a subclass, NombresDeListas, instantiated only for new and saved returns. The caption test runs on all three. The lambda that names the cases becomes a free function, NombreDe, so both suites can share it, and SentReturn joins NewReturn and SavedReturn. The gathering of line text may also need attention. The order box is probably first met after the program has filled it, and the first notice is then a cursor or selection move that comes before the text notice. The gathering should take the text from before that change and not trust the box's first report.

The test should pin down that every control on every page of a sent return is named by its own caption: the order box after the frame's title, and the check box after the title with "verificador". It should also pin down that sending the stored return really yields "001", so the setup fails loudly instead of quietly testing a return that was never sent.